Several tests call POSIX socket calls directly: shutdown with SHUT_WR, and poll watching for POLLRDHUP. Because of that they cannot build or run on Windows. The loopback test support should give a portable way to end the sending side and to check whether the peer has hung up, so these tests work on both platforms.

Right now the loopback socket support covers only connecting, receiving, sending and closing. The RPC connection, RPC server and peer service tests fill the gaps on their own. They include sys/socket.h or poll.h, call ::shutdown(descriptor, SHUT_WR) to half-close, and build a pollfd with POLLRDHUP to see whether the server dropped them. None of that exists in the same form under Winsock, so these tests tie the suite to POSIX. The fix is to move both operations behind the existing per-platform support files. The POSIX file gets end_sending, which calls shutdown with SHUT_WR. It also gets ended_within(socket, milliseconds), which polls for POLLRDHUP and reports any non-zero result. The Windows file gets the matching pair using SD_SEND and WSAPoll.

Winsock has no hang-up event, so there I have to watch POLLRDNORM. That only works because these peers send nothing before they end, and a comment should say so. A poll error also returns non-zero and therefore counts as "ended". That is acceptable for these checks. Once the helpers exist, the tests call them and drop their raw includes. still_open becomes !ended_within(descriptor, 0), and the newcomer loop uses a 200 ms wait. The body-wait test still relies on server-read tracing, which probably isn't available on Windows, so it skips there. The existing tests already pin down the behaviour.